Peer config methods are always taken from the WPS element first, and the P2P Device Info attribute is only the fallback. That works for beacons and probe responses. In a provision discovery request the WPS element names only the one method being asked for, so it replaces the peer's advertised method list with that single method. Peers learned from action frames or association requests should keep their own Device Info list.

Today p2p_peer_update_info always prefers msg->wps_config_methods and uses msg->config_methods only when the WPS value is zero. p2p_peer_from_scan feeds it elements from both scan results and other frames, and from_scan tells them apart. For beacons and probe responses the WPS element lists everything the device supports, so the current order is right there. For action frames and association requests it is not, because the Device Info attribute is the device's real list.

I'll add a bool device_info_first to the declaration and definition and pass !from_scan from p2p_peer_from_scan. The probe-request and GO negotiation callers pass false, which keeps their current behaviour. The selection stays symmetric: take the preferred source, fall back to the other when it is zero, and keep the existing "methods nonzero and different" update check. A test should feed a non-scan frame whose WPS and Device Info methods differ and check that the Device Info value is stored. It should also cover the scan case and the fallback when the preferred value is zero.